Smoke tests can launch the app with folders on the command line and, through an environment hook, save a screenshot. They have no way to let the scan of those folders finish and then have the window close by itself. A test that wants to exercise a full scan has to kill the window or wait blindly. We want a second test-only environment hook. When it is set, the window runs the command-line scan to its end and then closes on its own: result, failure or refusal taken in, no near-duplicate phase running, checkpoint saved. A one-minute ceiling keeps a stuck scan from hanging CI.

In this file `run_window` builds the app through `create_shell_app(options)` and holds it only as a generic `ui::App`. When `kSmokeScreenshotVar` is set, it wraps that app in `SmokeScreenshotApp`. Nothing watches the scan. To decide "the scan is over", a wrapper has to see the shell's state. So I keep the result as a `ShellApp` long enough to wrap it, and I read `inner_->state()` after each `update`. I am assuming `create_shell_app` returns, or can return, a `ShellApp` pointer with a `state()` accessor; that needs a check. After this wrapper, the screenshot wrapper still goes on the outside as before, so both hooks can be combined.

"Over" means `auto_scan` is cleared, there is no `scan_channel` and no `near_channel`, and no checkpoint save is still running. The last condition is the one the shell cannot answer today. Saves run on detached job threads. So the scan-jobs code gets a running count in its save order: it goes up before the thread starts, down when the job ends, and down again if `start_job_thread` refuses. It is exposed as `checkpoint_saves_running()`, and here I include scan_jobs.hpp for it. If the frame check ignored saves, the process could exit mid-write, and the test could not trust the checkpoint on disk.

Edge cases matter here. A refusal or failure also clears `auto_scan` and the channels, so the window closes in those cases too rather than waiting. If the hook is set but no folders were given, `auto_scan` is probably never set and the window closes almost at once. That is acceptable for a test hook. A scan that never ends hits the one-minute limit, measured from `platform::mono_now()` taken when the wrapper is built. While waiting, I ask for a repaint every 50 ms. Otherwise an idle window may stop calling `update`, and the check would never run.

The other files in the change are separate fixes that probably show up under the same smoke runs: `is_root` compares paths component by component, ignoring trailing separators and inner ".", the holder probe start moves into its own helper, and the Litter view draws the Folders stage. A smoke test should set the variable with a small folder argument and assert exit within the minute and a saved checkpoint. A unit test should pin the save counter back at zero after a save, including the refused-thread path.